When the LIS resends its order download in a new message, for example after a restart or a database restore, every still-open order gets stored again and makes duplicate samples. Orders already stored and still open should be skipped and the lab told about them. New tests of a waiting accession should join its existing sample.

Right now the interface in this header gives IProcessOrders only validation, init and begin-message hooks. It has no way to report something that is worth a note but is not a failure. ProcessOrders guards against a whole message repeated with the same time stamp or id. Any new message with the same orders still stores them again, and the test expects six LISTests rows and four samples. When ProcessOrders refuses a resent open order, I don't want that to raise an error, because the download is otherwise fine. The lab still has to hear about it.

So I'm adding a virtual setNoteListener to the interface that takes a number, a source and an about string. Its default body does nothing, so other implementations keep working. The Manager sets it before Init and forwards notes to LISMgrEventChannel. Tests should pin down that a resend stores nothing twice, that the notes name accession, test and patient, that a new test joins the waiting sample, and that closed orders or another patient's orders are stored as new.